In the editor window, stepping through the demo from the keyboard needs to work and be trusted. A person should be able to step one frame forward or back with period and comma, and one beat (or several with shift) with ctrl and the arrow keys, using the script's "bpm". Each step should land exactly on the frame or beat time, with no drift. A click on the timeline ruler should pause and seek to the time under the pointer. Both behaviours need tests that drive real mouse and key input into the window, so they cannot quietly break.

Today the session's control path can already step by frames: stepFrames serves a control request and answers "ok at …". But DevSession::apply has no case that turns a key press into a frame step, and there is no beat stepping anywhere. The editor window tests in this file only check the picture: whether the panels hide it, whether it stays whole. Nothing presses a key or clicks the ruler, so none of the timeline interaction is covered.

The need has two parts. The first is a way to step by beats. It pauses if the clock is running, takes the beat nearest the shown time, adds the wanted number of beats, and seeks there. It fails plainly when the script gives no "bpm". The second is wiring the keyboard actions for frame steps, beat steps, undo and redo into apply, so they reach the same code the control line uses. Counting from the nearest beat, and not the next one, means a step from slightly past a beat still moves by one whole beat. Once keys act as commands, they must not fire while someone types into an inspector field. So handleInput should probably skip events when ImGui reports that it wants text input.

For the tests I want real input, not calls on the session, since the point is that the window reacts to a person. A small PersonInput built from the private display's name and the current X11 window can move the pointer, click and press named keys. Input goes through the X server and is only seen once the session draws frames. So instead of a fixed number of frames I add a stepUntil helper. It draws frames until a condition holds and gives up after ten seconds, and it also fails if a frame fails. This avoids flaky timing without hiding a real failure.

The ruler test clicks a quarter of the way along the ruler, at its vertical middle. It then expects the session to be paused, at a time within one pixel's worth of the time under the pointer. I compute the expected time with timeAtRulerX, the same mapping the ruler uses, rather than working it out by hand. That way the test checks that the click seeks through that mapping, not some second formula. The song length of 20 seconds is probably what the fixture's song.wav gives, and that still needs a check. I also guard that the ruler is wider than 100 pixels, so a ruler that is not drawn fails clearly instead of clicking nowhere.

The step test adds a bpm of 120 to the script, so a beat is half a second. It pauses, seeks to 2 s and checks the answer "ok seek 2.000 s". Then it runs a sequence. Period moves to 121/60, then 122/60, and comma goes back to 121/60, so a frame is one sixtieth of a second. From there ctrl+Right goes to 2.5, since the nearest beat is 2.0. Ctrl+shift+Right then jumps four beats to 4.5, and ctrl+Left goes to 4.0. The case that starts from a frame just past a beat checks the nearest-beat rule.

These comparisons use exact equality on purpose. Steps should land on exact frame and beat times, and a small floating drift that builds up over repeated steps is exactly the bug worth catching. If seekTarget does not produce those exact values, the test should say so, and the message prints the key, the time shown and the time wanted.